The render thread's particle pass reads each particle system's placement, alpha, active switch and rotation while holding the render lock. The game thread changes those same fields with no lock at all. That happens when scripts or the manager move a system, when player effects fade gas and spark systems or turn them with the player, when a system restarts or ages, and when follower orbs glide toward their target and fade out. A draw can therefore see half-updated state. Every such change should wait for the particle draw. Absorbed-orb events should still be posted as before.

Right now the system's fields are written directly from game code. `SetActive` is an inline assignment in the header. Callers that move a system fetch its `CTransform` themselves and write the position. The player effects poke `alpha` and `rotation[1]` by hand. `Restart(bool)` and `UpdateLife` run without any lock. `CParticleSystemFollower::Update` moves its own transform, recomputes the matrix and drives `alpha` and `active` to zero, all unguarded. The particle pass reads exactly these values under `sys::kLockRender`, so the bug is a plain data race: one side locks and the other does not.

The fix I want is for the system itself to own the locking. Wrapping each call site in a lock would repeat the lock in a place manager, two effect helpers and anywhere else, and the next caller would forget it. So I'm turning `SetActive` into an out-of-line member that takes the render lock, and adding `PlaceAt`, `SetAlpha` and `SetRotation` beside it. The header comment says why these exist. Then the three callers that open-code placement collapse to `PlaceAt`. `FadeOver` computes the new alpha and hands it to `SetAlpha`. The gas and spark updates use `SetRotation(1, ...)`. Reading `alpha` without the lock in `FadeOver` is fine, because the only writer is this same thread.

A few edge cases matter. `PlaceAt` looks up the transform before locking and does nothing without one, matching the old callers. `SetRotation` ignores an axis outside 0 to 2 rather than writing past the array. `Restart(bool)` takes the lock once around the emitter loop and the system's own field resets, so a draw never sees some emitters restarted and the system's state stale. That means `RestartParticles` runs with the render lock already held. The existing test says emitter restarts themselves wait for the draw, so they take it too. I still need to confirm that `sys::CScopedLock` is re-entrant on one thread. If it isn't, this deadlocks and I'd restructure it. `UpdateLife` takes the lock for its whole body. I need to check that nothing it calls, such as `SetActive`, re-locks in a way that breaks.

The follower needs more care. I put the position step, `UpdateMatrix` and the fade logic in one scoped block under the lock. That way the orb's place and alpha change together. Posting `CEventOrbAbsorved`, though, allocates and goes into the event manager, and I don't want that under the render lock. The event manager might take other locks or call back into rendering code. So the block only records an `absorbed` flag. The type-hash check and the post happen after the lock is released. The event is still posted exactly once, on the update where alpha reaches zero.

Separately, the manager's `FindSystemAnywhere` and `FindSubSystemAnywhere` check the live map before taking the pending lock. A `Flush` running at the same moment can move an entry out of pending after the live lookup missed it, so the entry reads as missing. Taking the guard before both lookups closes that gap.

Tests should cover both races. The existing draw-wait test should grow to hold the render lock on another thread and check that restart, `PlaceAt`, `SetAlpha`, `SetRotation` and `SetActive` block until the lock is released. For the lookup race, a loader thread should repeatedly search for freshly registered emitters while the main thread flushes, and that test should count zero misses across several rounds.